Importing a large project backup takes far more memory than the backup text itself. The `project` value is read into a general JSON tree, and a backup with many short values (small strings, numbers, small objects) costs many times its text size in memory. Importing a big backup can then exhaust the server. The limits on values and depth should stay. Text that is not JSON must still be reported as such. The result should hold the project in a form whose cost is close to that of its text, and the record should still take its long texts without copying them.

Right now the backup scanner is a SAX handler. Outside the `project` key it only tracks depth. Inside it builds an nlohmann::json tree by hand. It keeps `project_`, a vector of pointers to the open containers, and a `pending_key_` for the next object member. Each event wraps its value in a json and hands it to `add`, which counts the value against kMaxBackupProjectValues. `add` then inserts the value into the innermost container, either by key or by push_back. The pointers stay valid only because a container grows only while it is the innermost one. The cost of that tree is the problem. Every nlohmann::json node is a tagged union. Objects are std::maps keyed by std::string, and arrays are vectors of nodes. So a project made of many tiny values is heavy per value, whatever the limits say.

The schemas side is getting a compact representation: a CompactJsonDocument whose `root()` is a CompactJson, built through a CompactJsonBuilder. The record parser learns to take from a CompactJson through `take_compact`. try_take now takes a CompactJson reference, and copy_free_value gains a CompactJson overload. BackupRead's `project` becomes a CompactJsonDocument. The import path passes the document's root to try_take. The fuzzer measures depth over CompactJson. What is left for me is to make the scanner feed that builder instead of assembling json nodes.

The builder takes events itself: null, boolean, the three number kinds, string, key, and start and end of object or array. So I don't need my own stack of pointers or a pending key. The scanner turns into a filter that forwards events into the builder while inside the project. I keep a plain count of open containers in place of the pointer vector, and it includes the project value itself. Each scalar event becomes a small lambda that takes the builder, so one templated `scalar` can decide whether to forward. `open` and `close` take a flag for object versus array. The builder must be told which kind ends, not just that something closed. Another option would be to keep building nlohmann::json and convert it to compact form afterwards. That would still reach the peak memory I'm trying to remove, so the builder is fed directly.

The subtle parts are the resets. `begin_project` must start a fresh builder, because a later `project` key replaces an earlier one along with its refusal. I use an optional and `emplace` it. `refuse` resets the optional and zeroes the count, so nothing more is built, but parsing continues to the end so that text which is not JSON is still reported. Counting moves into `count_value`, which checks the limit before the event reaches the builder. A refused value is therefore never half-written. Keys go straight to the builder only while building, and the top-level `project` key never does. `close` forwards only while building. After a refusal the count is zero, so later closes are ignored. `result` moves the builder's `take()` out only on project_found. The optional is engaged there because found_project_ is set and no refusal has happened since the last begin. I should check `take()` against the builder's real interface.

The depth check keeps its meaning. I refuse when the open-container count is already at kMaxBackupProjectDepth and another container would open. A project that is a scalar opens no container, and the scalar goes straight to the fresh builder. Since vector and json are no longer used here, I drop those includes and the `using`, and add `<optional>`.

Tests should pin down several things. The parsed project matches the old tree for objects, arrays and each number kind, with unsigned values kept apart from signed ones. A repeated `project` key replaces the earlier value, including an earlier over-limit one. A value count one past the limit is refused, and so is a depth one past the limit. Invalid JSON after a refusal is still not_json. A non-object root, or a missing `project`, gives not_a_backup. The fuzzer's depth invariant also still holds over the compact root.